Curved faces whose boundary passes through a pole of a sphere (or a cone's apex) are tessellated wrongly in some cases. A face bounded only by two meridians meeting at both poles covers the wrong wedge: a 270-degree wedge and the 90-degree wedge beside it come out alike. A sphere face cut by a seam, with a hole and a lid, is also mishandled. The region drawn along the pole's row in the parameter plane must follow the side of the surface the face shows. This matters because volumes and meshes of such solids are wrong.

Today `carried_ring` hands a face's loop to `carry_loop` with only the surface entry, the loop, its repeats and the meter. Where the loop reaches the axis, the unrolling runs along the pole's row from the angle it came in at to the angle it leaves at, always the short way. The only exception is a ring that runs round the axis, which goes the other way. So the direction along the row depends on the loop alone and never on which side of the surface the face shows. For two meridians 90 degrees apart the short way is right. For the 270-degree wedge, the same short way draws the complementary 90 degrees, so the two faces cannot be told apart.

The fix belongs in the carrying. Along the pole row the ring should keep the face to its left as seen from the side it shows, just as everywhere else. Between neighbours both below the pole, the face lies below the row. It runs towards lesser angles if it shows the surface's side and the other way if not. The same holds mirrored for neighbours above. Where that rule would leave the ring running round the axis, which a ring through the pole cannot do, the loop's own direction is taken. All of that lives in `unroll` and `carry_loop`, which now take `same_sense`.

My part in this file is to thread `same_sense` from `draw_surface_face` through `carried_ring` into every `carry_loop` call. That covers the path with no source, the path with loop 0, and the memoised path. The memo is the subtle part. Rings are cached per surface and loop, split only by `forward`. Once the carried ring depends on `same_sense`, a face showing the other side could be served a ring cached for the opposite sense. I could skip the memo whenever the face's sense differs, but that throws away sharing for half the faces. Folding the sense into the key's high bits would collide with the surface half of the key. So I widen `rings` to four maps, indexed by forward/backward plus same/other sense.

The `seen` table is a direct-mapped table keyed by a hash. Today it XORs the key hash with all-ones for the backward direction. With four ways I need four distinct perturbations. Multiplying the way index by a golden-ratio constant gives zero for way 0 and spreads the others well apart. That keeps the existing forward/same-sense hash unchanged. A collision in `seen` only costs an extra carry before caching, not a wrong ring. Still, distinct salts keep the "met again" counting honest per way. The comment on `rings` needs to say what the four slots mean.

Tests should pin down the volume of ball wedges of 90 and 270 degrees bounded by two meridians through both poles. The two must differ and match the fraction of the ball. Another test should cover a seamed sphere face with a hole at z 0.5 and a flat lid, whose volume is the ball less the cap. It would also be worth checking that a surface shared by faces of opposite sense with the same loop gets each its own ring. That is the memo case the widened table guards.